The custom graph builder lists demography sets such as projected totals, age-class counts, stable distribution, lx, vx, ex and mx, but they come up with no data. Users should be able to plot those sets from the current demography model, alongside the genetics sources.

In composeProgram, installGeneticsGraphs receives only the genetics workspace. The frmGraphCustom factory therefore builds its CustomSources from the genes model's history, founders and individuals alone, and the demography field stays empty. The demography model is already in scope as demog, and demography now offers customGraphTables(model), which returns the sets in the builder's order. It returns empty when there are no age classes. I pass a lambda capturing demog by reference that calls customGraphTables(demog.model()). I prefer this to handing the graphs module a DemogModel reference, which would tie graphs to demography. Because the call happens each time sources is evaluated, the tables reflect the model as it stands rather than a snapshot taken at install time.

Capturing demog by reference relies on the workspace outliving the registered window factory. That probably holds, since demog is already used by reference elsewhere in composeProgram, but it is worth a look. I also need the include for DemogGraphs.h. The demography parameter defaults to empty, so other callers keep compiling. Tests should check that the custom graph's demography sets fill in once a project has age classes, and that they go empty when the model has none, so no stale set survives a closed project.